Some controls in the program's windows carry no name of their own, so a screen reader has nothing to say for them. The picture-only play buttons and the file list are examples. Every control in the start-up main window should be named, and a test should fail when one is not.

The start-up test file already checks the guard and the main window as the settings file leaves it. Nothing there checks accessibility. In another window, picture-only buttons come out of flatButton with an icon but no name. That leaves a screen reader with no text to announce, and the list widget has the same gap. I'm going to give flatButton a name argument and set accessible names on those controls. In this file I only add a test that starts the program with empty arguments, shows the form, and expects unnamedControls to return an empty list.

The helper goes in a shared header, since the PIXA and main-window tests want the same check. Showing the form first matters, because hidden widgets probably shouldn't count. On failure the test prints the offending controls one per line, so whoever fixes it can see which ones are still unnamed.